The loaded kernel and program images, the file-loaded flag and the load status live as process-wide globals in a shared state header. Tests poke them directly and have to reset them with a teardown call. That couples every test, and the downloader and the window, to hidden shared state. We want each window and each downloader to own or be handed its image state. Tests should read it through the form or set it up locally, so runs stay independent and the ownership is clear.

Right now the window tests include AppState.h and reach straight for the globals. The programming test checks the sent bytes against ProgramImage, and the transfer-input test checks that KernelImage and ProgramImage are both set. The downloader fixture fills KernelImage and ProgramImage itself, sets FileLoaded, and calls Finitialize in TearDown. The window also exposes ComPort1 as a plain public member. All of this means one test's leftovers can bleed into the next. It also means the form and the downloader quietly share globals instead of stating their dependency.

I will gather the images and flags into one Images value. The window owns it and exposes it read-only through LoadedImages(). The Downloader takes a reference to it alongside the feedback sink. I considered keeping the globals and just resetting them more carefully, but the Finitialize teardown already is that approach and it is what I want gone. ComPort1 becomes an accessor too, so outside code can read the port without holding the member itself. In this file I hold a const reference to the program image before comparing it with session.image. I also check both pointers through the form, and switch every ComPort1 use to a call.

Elsewhere, the downloader fixture now builds its own Images, and sets KernelLoaded as well, which the old setup never touched. It drops the teardown. The handler tests read FileLoaded and LoadStatus through the form. The startup test must still prove that closing the window releases both images. So it keeps the form alive and checks the pointers through the reference after close() rather than after destruction. Any other AppState.h users need a look.